When the connection log throws while the SMTP client is disconnecting, the client still believes it is authenticated. On the next connection, sending a message then skips authentication and the server refuses or mishandles the transaction. A failed log write on disconnect should not change what happens on the following connection: the client should come out of every disconnect unauthenticated, so the next send authenticates again on its own.

Disconnect in the SMTP client probably sends QUIT, tells the intercept that the connection is closing and then resets per-connection state such as the authenticated flag. If the intercept's Disconnect throws, as a log that cannot write its closing entry does with net::EWriteError, the exception leaves before that reset. The next Connect then starts with the flag still set. Send sees an authenticated client and goes straight from RSET to the envelope without AUTH, which a fresh server session will not accept. I want the authentication state cleared however Disconnect exits. Either clear it before the intercept is told, or reset it in a guard that runs during unwinding. Swallowing the log's exception would hide a real write failure from the caller, so the exception should still come out of Disconnect. The socket should probably also end up closed on that path, which needs a check.

The test uses an intercept whose Disconnect throws once and then behaves normally. It connects, authenticates, and expects Disconnect to throw EWriteError. It then connects to a second scripted session and sends a filled message. That session's script answers EHLO, RSET, AUTH and then the rest of the transaction. On that second session the received bytes must be EHLO, then RSET, then the AUTH exchange, then the envelope, the message text and QUIT. That order shows the client authenticated again rather than trusting stale state.